Files whose audio is AAC framed for broadcast (ADTS, as in an MPEG-TS with H.264 and AAC) are treated as if their sound can be copied straight into the fragmented MP4 the browser plays. That copy cannot work, because the MP4's index is written before the first sample and needs the AAC configuration up front. Such files should be recognised as needing their audio re-encoded, so they play instead of failing.

Today CopiesIntoMp4 takes only a codec name and a StreamKind and answers from fixed lists: h264, vp9 and av1 for video, aac, mp3 and opus for audio. Every AAC stream therefore counts as copyable. In ADTS-framed AAC the decoder configuration lives only in each frame's header, not in the stream's codec parameters. The MP4 muxer needs that configuration when it writes the index before the first sample, and by then it is too late. The name alone cannot tell the two kinds of AAC apart. So I am changing the function to take the AVStream itself, and it will accept AAC only when codecpar carries extradata. For H.264, VP9 and AV1 it will also check that the stream really is video. That is why this header needs Libav.h.

Deciding from the stream means the answer has to be computed where the stream is still at hand. I will store it in a new StreamInfo::copiesIntoMp4 field filled in by DescribeStream, and Decide will read that field instead of calling the function with a name. The converter's own Copies helper turns into a direct call. A probe test should pin down that h264_aac.ts comes out as kConvertAudio. A conversion test from a mid-file start on that sample should cover both the AAC re-encode and its B-frames.